When the program closes with autostart enabled, it writes a Run entry under the current user's registry key so it launches minimized to the tray. If that write fails, nothing tells the user, and they assume autostart is set when it is not. They should be warned and told where the entry was meant to go and why it failed.

In Form_Unload, when autostart applies, the code writes a string value named "Quorvex" under values.ChaveReg plus "\Run" in RawRegistry::kCurrentUser. The value is CaminhoApp plus NomeExe plus " systray". The code never checks the result, so a failed write passes silently. The file already handles a similar case: there is a resource group, kStateNotSavedGroup, for a day's tape that could not be written, with the file and the reason. I want the same pattern here, with a new message group. It takes the registry's autostartPath() and lastError() and is shown through m_services.boxes with an Ok button and the exclamation icon.

I test lastError() for emptiness rather than a return value, because that is how the registry object reports failure. I still need to check that lastError() is cleared before each write, so an old error does not trigger a false warning. I also need to check that autostartPath() exists and describes this Run entry, and that resource text 236 exists with two placeholders. A test should make the registry write fail and confirm the warning appears with the path and reason. It should also confirm that a successful write shows no box.